A metafile can embed a device-independent bitmap whose header claims huge dimensions while the record carries only a few bytes of pixel data. Today the decoder copies the header and bits into a buffer and hands it on without checking, so a tiny file can force an enormous allocation. Uncompressed embedded bitmaps whose bytes cannot describe the claimed picture should be rejected.

DecodeMetafileDib only checks that the info block is at least 12 bytes. It then builds a contiguous DIB from the info and bits and passes it to the reader, which sizes its picture from the header's width, height and bit count. Nothing ties those fields to the bytes actually present, so an uncompressed bitmap can claim far more rows than the record holds. I want to check this before building the buffer, and only when the info is at least 40 bytes, so the width (offset 4), height (8), bit count (14) and compression (16) fields exist. Height can be negative for top-down bitmaps, so I take its absolute value in 64 bits. Row bytes follow the DWORD-padded stride. Run-length coded bitmaps (any compression other than 0 or 3) pass, because their size is not bounded the same way.

The limit should not reject mildly truncated files that other readers accept. So I scale the available bytes by kTruncationTolerance from io/IOGuards.h, which the DICOM decoders also use, and add 4096 of slack for small images. The bytes counted are info plus bits, a generous bound. Tests should cover a 40-byte header claiming large dimensions with few bits (rejected), a normal uncompressed bitmap and a top-down one (accepted), and an RLE one that stays accepted.